The printer has gaps that real programs run into. A program cannot abandon a print job: there is no working KillDoc, so a half-built report still goes out. Pages do not know which document they belong to, so output cannot be named after the file being printed. If the device fails while ending a document, the job stays open and the next output is glued onto it. Recorded drawings also cannot be played back onto another surface, such as a picture box. Each of these should behave as the original platform did, and each should be covered by tests.

Today the canvas drives a device through a few hooks: StartPage, DrawText, DrawLine and FinishDocument. The recording canvas keeps a list of pages, each with its orientation, colour and items. The existing tests cover pages, orientation and colour taking effect from the next page, and the refusal of bad sizes. Nothing ties a page to a document name. Nothing can abandon an open document. A failed end is not handled at all, so I expect the document to stay open after a throw.

I want each page to carry the name its document began with, not the name that is current when the page is drawn. A program may set the next document's name while the present one is still open. The test sets one name, prints, sets a second name, breaks the page, prints, ends, then prints again. The first two pages must show the first name and the third the second, while the canvas itself already reports the second name. With that in place, the GUI side can name a PDF after the document, and the Qt canvas can pass the name to the printer.

KillDoc should abandon only the open document. I am tempted to treat it as an EndDoc that throws the output away. But a recording has to show which pages were lost, so I mark each page of the open document as abandoned and keep a separate count of abandoned documents next to the ended ones. The Qt canvas then leaves no file behind, and the next document is written normally. A table-driven test handles the edge cases best. KillDoc with nothing open does nothing. After an EndDoc it does nothing. It marks every page of the open document and none of an earlier one. It counts once when called twice. Output after it starts a fresh document. The case of a page break followed directly by KillDoc yields a single abandoned page. The break only opens a new page once something is drawn, so the test pins down that no empty page appears.

After KillDoc the canvas should be in the same state as after EndDoc. Ended is true and the current point goes back to zero. Font settings, bold for instance, are kept, as EndDoc keeps them. A separate test checks this so the reset does not drift from EndDoc.

For a failing end, I test with a small device whose FinishDocument throws printer error 482. EndDoc must let that error reach the program, and the document must still count as ended. The next Print then opens a new document, so StartPage sees first set to true both times. In practice this means marking the document ended before calling into the device, or whatever the code needs to reach the same effect even when the device throws.

Last, the picture box needs to replay kept items, so I add a header for the drawing items and a function that draws them onto any canvas. Each item must come out exactly as recorded, with its own font and line width. The target canvas's font, draw width and current point must be unchanged afterwards. The test records bold text, italic Arial text and a thick box, then replays the page onto a canvas with Courier New 12, width 2 and a point at (70, 90). It compares the replayed items with the originals and checks that those settings are untouched.